When a flash run fails, the user sees only the bare status line: "cannot open the port" or "no bootloader answered". The real cause is lost. It might be that another program holds the port, that the path is not a serial port, that permission is denied, or that the device floods the line with output. The command-line tools and the dialog should say why, in plain words, so operators can fix the station without guessing.

Today each front end works out its own explanation. The single-port command prints the holder only when the port could not be opened. The many-ports command pieces together NotRecordedBecause() and Numbers().problem by hand, and the dialog adds a "Held by" tooltip. None of them can tell a flooding device from a silent one, because when Sync() fails in Connect the run throws away link.LastFailure(). I mean to keep that fact in FlashRun as an atomic lineFlooded, reset at the start of each run. When the run ends, FlashRun will build one Reason() string from the result, the open failure, the holder and the device name, and it becomes the only place the words come from, save the dialog's own "Held by" tooltip for a held port. The front ends then print Reason() when it is not empty. Putting the wording in one place stops the three callers from drifting apart.

There are edge cases. A flood can also end a run in kFailed, and then the write loop has to stop sending, which is why lineFlooded is atomic. kNone and the results with nothing to add give an empty string. In the dialog the tooltip should skip the reason when it only repeats the numbers problem. A test should check that the flood text comes out for both kNotConnected and kFailed, and that nothing is left over from the run before.